The simulated drivers' journal cannot tell a null buffer from a real one of the same size. It does not say why a driver refused a request. The simulated meter never tells the console window when its boarding or reservation signal changes, which the real device does. Tests and people reading drivers.jsonl need to see all three.

Today IoControl takes mutex_, calls Answer, which returns a bare DWORD error, and journals code, input, input_size, output_size and error with StateAsJson(), all under that one lock. The journal has no record of whether the pointers were null, so a null input of size 1 looks the same as a 1-byte buffer. Answer has no way to give a reason. There is also nothing that runs after a successful request and reaches beyond the driver. The meter's message to the console is exactly that kind of thing.

I'll have Answer return an Outcome carrying an error and a reason, and fill a JournaledRequest that records whether each pointer was given. After a success, IoControl calls a ReportBeyond hook and journals what it returns. ReportBeyond must run outside mutex_, because posting a window message while holding the driver lock risks blocking readers like Boarding(). That opens a gap between Answer and the report, so a separate request_order_ lock keeps requests one at a time. With that, the meter's unreported_ is this request's own change. Only a real signal change should post a message. Tests should pin the new input_pointer and output_pointer fields and the meter's report. Every driver's Answer override needs updating, and MeterDriver now takes the console window text.